Several archive formats each define a decoder handler with the same generic name, such as LzwMethod or LzhMethod. That makes backtraces, profiles and code searches ambiguous. Each format's handlers should get distinct, format-specific names, and decoding behaviour should stay exactly the same.

In the arc decoder, LzwMethod builds an ArcOutput sink over the entry output, passing true and r.unpackedSize. It then calls ArcUnLzw with a 12-bit limit, and kArcMethods registers it as method 8. The zoo decoder has its own LzwMethod, and both zoo and arj have an LzhMethod. Each is local to its own file, so nothing clashes today. But a symbol called LzwMethod in a stack trace or profiler could be either format's. A grep for it lands in the wrong file half the time. If sources were ever compiled together, the names would probably collide.

I could wrap each format in its own named namespace instead. Simply prefixing the handler with its format is smaller, though, and it also reads clearly in the method tables. So this one becomes ArcLzwMethod, and the zoo and arj handlers get matching prefixes in their own files. The method id 8 and the function body stay the same. I still need to check that nothing else in the arc file refers to the old name. Existing tests that decode arc method 8 entries should keep passing, with identical output.